The formula reader scans numbers in two places. One reads plain numbers: digits, an optional decimal part, an optional exponent. The other reads counts inside a formula, where a hydrate after a full stop and a written exponent both need special handling. Each place has its own loops for a run of digits and for an exponent. That makes them easy to let drift apart when one is fixed and the other isn't. I want both to share a single notion of where digits end and where an exponent ends. Every input should read and be refused exactly as it is now, with the same messages.

Right now `number()` and `count()` each walk a run of digits with their own while loop, and each spells out the exponent check by hand: an 'e' or 'E', an optional '+' or '-', then at least one digit. `number()` moves `i_` over the exponent when one is there. `count()` leaves `i_` alone and works out the exponent's end only to quote it in the "written without an exponent" error. The "two full stops" check in `count()` also has its own loop to find the end of the trailing digits.

I'll add two const helpers on Reader. `digits_end(j)` returns where a run of digits starting at j ends. `exponent_end(j)` returns where a complete exponent starting at j ends, or j itself if no complete exponent starts there. Returning j for "none" lets `count()` test `j != i_` instead of a separate boolean. It also lets `number()` simply assign `i_ = exponent_end(i_)`. I'm not merging the two callers into one scanner. The count needs the hydrate check before taking the decimal part, and it must refuse an exponent where `number()` accepts one, so a shared routine would need flags that hide those differences.

The edge cases to keep are "Fe1e" and "1e+" with no digit after the sign. There the helper must return j, so the count ends at the 'e' and no error is raised. The declarations go in the Reader header next to `number()`. Tests should pin "Fe1e3" and "Fe1E-3" to the exponent error with the whole "1e3" echoed. They should also pin "CuSO4.5.5H2O" to the two-full-stops message with "4.5.5" echoed, and "1e5" to a number ending after the exponent.